The test sources and editor code don't follow a consistent layout. Include blocks come in different orders from file to file. Some project headers are out of alphabetical order, and some lines are far wider than the rest. In this TagSheet test file, QTemporaryDir sits above gtest, Mp3FileRecord.h sits out of order, and two statements run long. The formatting should be uniform across the project so that diffs stay small and reviews focus on behaviour. Behaviour must not change: every test should read and check exactly what it did before.

The include block in this TagSheet test currently opens with QTemporaryDir, then gtest, then the project headers, with Mp3FileRecord.h placed after TagSheet.h. The other files changing alongside it settle on one grouping. Standard and system headers such as gtest come first, then Qt headers, then project headers sorted alphabetically, with blank lines between the groups. I apply the same grouping here, which moves Mp3FileRecord.h up between Mp3Bytes.h and TagLists.h. This is probably safe because each header should be self-contained, but I still want the build to confirm that nothing depended on the old order.

Two statements run past the column width the neighbouring files now wrap at. The first is the readRecord call in InvalidHeaderHasNoPlayTime, which passes the Mp3Bytes::write and frames call. The second is the choiceText expectation with an empty QString and "Pop". I rewrap them so the break falls after the opening parenthesis of Mp3Bytes::write, and the expected value moves onto its own line aligned under the first argument. That matches how the neighbouring EXPECT_EQ lines already break. The arguments keep their values: 0xFB, 0x00, 0x64, 417, 30, the b.mp3 name, and the expected "Pop" and "Unknown" texts.

Hand-formatting this one file would drift again, so the layout should probably come from a shared formatter setting applied across the tree. That same setting likely rewraps the WavWriter, Playlist, PlaylistActions and tag editor files. Tests need no new assertions. The check is that everything compiles and the existing expectations still pass untouched, for example "Play Time: -1" and "Valid Header: NO".